When the rural scheme's clearing of a stay's uploaded details times out or fails without a clear answer, nothing records it as an open intent. Listings of open intents tell the operator to check every entry at the centre, which is wrong for the scheme's upload and clearing. Track the clearing too, and give each rural entry its own remedy: for an open upload, the next upload; for an open clearing, clearing again.

Today the intent journal covers the centre calls and, for the rural scheme, only the fee upload (农合费用上传), which is tracked by batch. A clearing of a stay's uploaded details also leaves an unknown state: the scheme may have cleared them while our lines still say they were sent. I add 农合明细清空 to the list of kinds on Intent, with the 流水号 as its serial. I describe it in the header comment next to the upload. What I then print is the real gap. report tells the operator "its serial and what to check at the centre", and for rural entries that is the wrong advice.

I considered special-casing the rural kinds inside report and inside the kvhost listing separately. I would rather declare one remedy(const Intent&) that both use. It returns the centre check for centre calls, "下次上传" for the upload and "再次清空" for the clearing. Then the two paths cannot drift apart. The code that logs the intent around the clearing call, and the listing code, probably also need changes. A test should write an upload with an empty serial and some 明细ID, and a clearing with serial 1210, both with "time out" answers. It should then expect four lines from the intents command: each intent followed by its remedy, with no mention of 医保中心.